When a bonus pool is split by coefficient, each person's share is rounded to 0.1 yuan on its own, so the shares often fail to add up to the amount being distributed. The same happens when the grid is redistributed after edits. The coefficient total also drifts, because it is accumulated in single precision one person at a time. Very large or non-finite inputs produce figures that cannot be trusted, and callers cannot tell "nobody has a coefficient" apart from other failures. The shares should add up exactly, and input that is out of range should be refused clearly.

Today allocateBonus sums allowances in double precision but builds coefficientSum as a float, casting after every addition, so rounding error grows with each person. It computes perCoefficient as the distributable amount, meaning amount minus allowanceSum times months, divided by that float and rounded to three places. Then each row's bonus is roundHalfAway(perCoefficient × coefficient, 1). reallocateBonus works the same way: the float sums, a perCoefficient rounded to two places and stored as float, and a bonus rounded per row. Neither function checks whether the rounded shares add up to what was distributed, and both return an empty result when the coefficient sum is zero, with nothing saying why.

There are two causes. Rounding each share independently loses or gains up to half a tenth per row, and these errors do not cancel. Accumulating in float adds a second, smaller drift to the divisor. For the first, I want a settling step that works in whole tenths. It converts each rounded share to an integer count of tenths, compares the total with the target rounded to one place, and hands out the difference one tenth at a time. When tenths are missing, they go to the shares that rounding cut the most, measured against the exact part target × c / total. When there are too many, they come off the shares that rounding raised the most. If the difference is larger than the number of eligible rows, every row first gets whole rounds of one tenth, and the remainder goes down the sorted order. A stable sort keeps ties in their original order, so results are deterministic. Only rows with a non-zero coefficient take part, so someone with coefficient zero never picks up a stray tenth.

Spreading the error like this keeps it visible and fair. The simpler alternatives would be pushing the whole remainder onto the last row or leaving the mismatch alone, and both are worse. The displayed perCoefficient keeps the same rounding as now, but in allocateBonus it changes with the double-precision divisor, so the differences from today are that divisor and the settled tenths.

For the drift, I collect the coefficients as doubles, add them in double precision the way the database would, and convert to float only once at the end. reallocateBonus keeps its float running sums. It still needs the list of coefficients for settling, and its perCoefficient keeps the two-place rounding.

Integer tenths only stay exact up to a bound. I refuse shares, the target, the distributed amount and perCoefficient whose magnitude exceeds 1e13. fabs compared against that bound is false for NaN, so non-finite values are rejected too. Settling also bails out if there are no eligible rows or the coefficient total is zero, for example when positive and negative coefficients cancel. In all these cases the result carries a distinct failure value for out-of-range input, separate from a new value for having no coefficients. The UI can then say which problem occurred instead of showing a total that does not add up. Callers that react to an empty result probably need a look so they can use the failure reason. The companion amount parser that rejects oversized input should line up with this limit.

Tests should pin down several things. The bonus subtotal must equal the distributable amount rounded to one place. Zero-coefficient rows must stay at zero. The direction of the correction must be right both when tenths are missing and when there are too many. A huge or NaN amount must fail as out of range, and an all-zero coefficient list must fail with the no-coefficients reason. The existing realistic-coefficients case should expect a perCoefficient equal to the distributed amount divided by the coefficient total, with its subtotal unchanged.